Today the program always goes to the register: you cannot check a goods file without sending it to the till. A shop that wants to validate its file first, or has no register connected, has nothing to use. I want a check-only run, asked for with "/t" (either case, written like "/2"), that reads the file and never opens or reconfigures a serial port. It should print what it would send, report that the file is fine along with any repeated codes, refuse a bad file the usual way, and show the usage text when misused.

Right now every run the Process tests exercise reaches the register. The existing test EveryRunGivesThePortItsSettingsBack expects a non-empty simulator log and checks that the port's settings are given back afterwards. No path reads the goods file and stops there. The parser tests and the help text are moving to a "/t" switch (checkOnly, "TALLY [/r] /t filename.txt"). So the program itself probably needs a branch after parsing that validates and prints without opening anything.

The strongest promise of this mode is negative: the port is never touched. A unit test on the parser cannot show that, so I want a process-level test against the simulator. I point both TALLY_COM1 and TALLY_COM2 at the simulator's slave, so opening either port would be caught. I put unusual settings on the slave first and afterwards expect exactly those settings back. I stop the simulator before reading its log and require the log to be empty. If the port had been opened and configured, the settings would differ or bytes would appear.

The cases need to cover the outcomes a user would meet. A good file must have a cell spanning two lines of the file. Its item is then reported on the line where its row starts (2), and the next item on line 4. Stdout shows the parsed records, ending with that line number, and stderr says "Файл товаров в порядке: 2 товара". A file where "0102" and "102" are both code 102 must still succeed, but the stderr line names the repeat and its lines (2, 3). I use "/T" there to cover the upper case, and build the file with Utf8ToCp1251 so real Cyrillic in the file's encoding goes through. A price like "12.5" is refused with exit status 1, the existing error message, and nothing on stdout.

Two misuse cases give status 2 and the usage text from kExpectedUsageUtf8. The first is "/t" together with "/e", since a check run and a register operation contradict each other. The second is "/t" with no file name. Neither may open the port, even though a usage error might tempt an implementation to probe the register first. For the no-file case I leave the goods string empty so no file argument is added at all.

Besides the test, the main flow has to skip port opening entirely on checkOnly, not open and then skip sending. Usage handling for the two misuse cases probably needs a look. The help text must list the new form. The exact stdout and stderr strings pin down the report format so it cannot drift silently.